The GroupBy aggregate transformers (GroupByMean, GroupByStd, GroupByMedian, GroupByMin, GroupByMax) declare no scikit-learn estimator tags. So the common checks treat them with defaults. Those defaults misstate what they do. They should say that they keep float dtypes and refuse NaN keys. Min and max should also say they take text values, since those two order texts.

Today each GroupBy class is registered in a loop over kMembers. Each entry carries only a class name, a pandas method and a numeric_only flag, and the builder ends with finish() without any tags. Other transformers in the project are gaining fx::Tags declarations. These groupby ones would be the odd ones out, checked against defaults that are wrong for them. The aggregates keep the value column's float dtype, so preserves_floats fits all five. None should allow NaN, because a NaN key is not among the fitted keys. The text case differs by member. Std and median set numeric_only, so they drop a text value column, and that surfaces as a KeyError. Min and max do order texts. Mean is probably not safe on text and gets no string tag.

I add an orders_texts field to Member rather than branching on the class name inside the loop. That keeps the per-member facts in one table. A test should check that min and max report the string tag, that the other three do not, and that all five report preserved floats without allow_nan.